The sources don't follow one consistent layout. Line wrapping happens at different widths in different places. Case labels in switches are sometimes indented and sometimes flush with the switch. Short cases go on one line in some files and are split in others. Some if/else pairs sit on single lines. In the report header, the paper-size enum is a dense block of names packed onto a few lines. I want every file to match the project's formatter settings, so formatting noise stops showing up in unrelated edits. Behaviour, values and ordering must stay exactly as they are.

In this header, the TRptPaperSize enum packs its enumerators onto a handful of long lines, from Default through Custom. TRptPageSettings declares its margin and size defaults, and assigns them in SetValues, wrapped at a narrower width than the rest of the project now uses. Nothing here is wrong logically. The layout simply doesn't match what the formatter produces. Since the other sources are being reformatted to the same rules, leaving this header as it is would make the next formatter run rewrite it anyway, mixed in with some real change.

The cause is a single set of formatter rules that the whole tree doesn't yet follow. The same rules show up elsewhere. In TBandReport::SpaceLeft, the body fits on one line, so it becomes a one-liner. The `limit` expression in PrintBand is too long, so it breaks after the `=`. The MySQL type mapping moves short `case X: return ...;` arms onto one line. The label code splits single-line if/else pairs and indents case labels inside their switch. For this header, the rules mean one enumerator per line and re-breaking the double declaration and the comma-expression in SetValues at the wider limit.

I could hand-tune only the lines that look worst. That would leave the tree unstable under the formatter, and every later edit would drag unrelated whitespace along with it. Running the formatter over everything in one pass, with no logic mixed in, keeps the churn in a single change that reviewers can skim.

The main edge case is the enum. Its enumerator order must not move at all. The paper-size lookup that returns width and length in millimetres, and returns false for Custom and the reserved codes, probably depends on each enumerator's ordinal. Any reordering, or a dropped name such as Reserved1 or Reserved2, would silently shift every paper after it. So I keep the sequence exactly and only add line breaks. The defaults in TRptPageSettings (BottomMargin 100, Length 2970, TopMargin 100, Width 2100, LeftMargin 100, RightMargin 100, ColumnSpace 0) and the assignment order in SetValues also stay identical. Only the break point moves. SetValues stays a comma-expression statement; it is not rewritten as separate statements, because that would go beyond formatting.

To verify, the project should build cleanly, and running the formatter again should change nothing. The existing report and field-mapping tests should pass unchanged. A check worth having pins the ordinals that matter, for example that Custom and a few named papers such as A4 keep their positions, so a careless future reflow of the enum can't break the size table unnoticed.